When the service dies partway through an upgrade, the per-user app folder can be left half-written or missing, and the client may fail to start. The upgrade should always leave a complete copy, old or new, at the app path. It should also check for disk room before stopping the client and report copy progress.

Today PrepareUserEnv renames the old app folder to a backup name and then runs CopyPackage straight into the app path. If the process dies during that copy, the app path holds a partial tree. If the copy fails, the rollback is FSRemove followed by a rename, and neither step is flushed. All of this also happens after the old client has been stopped. I want the slow, risky part done first, while the old client still runs. That means copying into a staging folder beside the app folder, making it durable, and renaming it to a ready name. The swap itself is then only renames plus an FSSyncEntry on the parent folder. I am choosing this over adding fsync calls to the existing in-place copy, because an in-place copy can never be atomic.

The header needs a StagePackage method, a staged flag so PrepareUserEnv stages on its own when no earlier call did, a reinstall flag for when the copy at the app path may be incomplete at start, and a CopyProgress pointer to forward bytes copied. The room check has to run before anything changes. On every failure path, leftover staging folders must be removed and ready folders must go through the discard folder. Tests should cover each exit point and confirm that a whole copy always sits at the app path or under a name the next start restores.